The M-Bus meter simulator puts answers on the line instantly, so timing cannot be tested: the master never sees bytes arrive at the real line rate or in receive-FIFO bursts. A meter always answers right away. Collisions always look one way, with each answer one byte behind the previous one. There is also no way to simulate an echoing line or a meter addressed at the wrong baud rate. I want configurable line behaviour: pacing, the collision form, echo, and what a wrong-rate meter sends. I also want a per-meter reply delay. Together these let the master's time-outs and collision handling be exercised realistically.

Today the bus description has meters, faults and unasked bytes, and an answer is a list of parts written pauseMs apart, or babble. When several meters answer, meter k's answer starts k bytes late and the overlapping bytes are ANDed. There is no notion of time beyond the fault pauses. Every answer leaves at once, whatever the line's baud rate. A meter never waits before answering. A meter that does not hear the rate simply stays out. That is fine for checking frame parsing, but it cannot exercise a master whose time-outs count from the last received chunk, or tell "E5 E5" apart from one clean E5 or a late second E5.

I'll add a line item to the header that describes how the bus carries answers. It has four settings, with these defaults: pacing on, collision double, echo off, wrongbaud garbage. The defaults keep the old double-collision shape, so existing configurations still mean the same thing apart from pacing and what a wrong-rate meter sends. They go in a SimLine struct held by SimBus. The parser should start from the current line settings, so a later line item changes only what it names and can also come in on standard input while the simulator runs. It should reject unknown keys.

Per meter, reply=BITS and replyms=MS give the answer delay after the master's telegram ends. BITS runs from 11 to 330 bit times, default 11. MS defaults to 0, and the parser caps it at 60000.

The answer type has to change shape. A list of parts plus one pause cannot express bytes arriving at times measured from the telegram. So SimAnswer becomes time-ordered bursts, each with a microsecond offset from when the master's telegram was received. When paced, a burst holds at most 16 bytes, like a receive FIFO, released as the bytes complete at 11 bit times each; the master's own telegram is paced as well. Beside the bursts the struct keeps the echo and the combined answer as separate byte strings, so the event lines can print "echo" and "answer". It also keeps an answered flag, and quietAtUs to say when the line is known to stay silent if no meter answered. That last field matters for the gateway status byte and for tests that wait for silence. babbleMs stays. The old empty() helper goes away, because answered and the bursts now carry that meaning. The scheduler in the simulator then has to walk bursts by time instead of pausing between parts, and fault splits have to become bursts with gaps.

Collisions need care. In double mode answer k sits one byte after k-1. In clean mode all answers start together, so two E5s AND into one E5. In late mode each answer starts 4 byte times after the one before. Overlaps are still ANDed in every mode. A meter addressed at a rate it doesn't use sends a fixed garbage pattern of its answer's length, or nothing, and its state must not change. That means an SND_UD at the wrong rate must not apply address or baud changes. A router has no rate of its own, so each answer travels at its meter's rate, and a meter that hears every rate uses 2400 Bd.

The header comment must document all of this, and the old collision paragraph has to be replaced by the router-rate rule. Tests should pin down several things. Paced answers should reach the master in bursts of at most 16 bytes at the right times; the new --times output makes that checkable. A split frame with pieces 1.5 s apart at 2400 Bd should still read as one answer, because the time-out counts from the last chunk, which needs a larger bound. Each collision form should give its exact bytes. Echo should come before the answer. A wrong-rate meter should give garbage or silence and leave its addresses unchanged.